Overwriting an existing TUL directory output is too trusting. A directory is judged replaceable once, and then the whole old directory is removed, so anything put there after that check is lost with it. The per-voxel maps also accept any file name, so a user's own array, or one left by an earlier call with different maps, counts as ours and can be deleted. The wanted outcome: only entries that were actually judged to be ours are removed. Per-voxel names are limited to what this export writes. A directory with something mounted inside is refused.

Today `not_a_tul_directory` gives back an optional reason: absent means the directory holds only one output of a caller described by the layouts. It says nothing about which entries it looked at, so whoever replaces the target can only remove the directory wholesale. In `TulMapLayout`, an empty `names` vector means "any plain file name". That is how the shore layout leaves its "sh" and "dpv" maps open. Because of this, an empty list of allowed names cannot be expressed, yet an export that writes no per-voxel arrays needs exactly that.

I make `names` a `std::optional<std::vector<std::string>>`. None keeps the old "any plain file name" meaning, and an empty vector now allows nothing. Callers that relied on `{}` meaning "any" still get `std::nullopt` from it, since empty braces value-initialize the optional; the shore "sh" map spells it `std::nullopt`. The layouts of both exports are built per call from the caller's dpv names, rather than once as a static. The check becomes `judge_tul_directory`, returning a `tul::DirectoryVerdict` from a new header. When the directory passes, the verdict carries every entry judged, so the writer can delete those entries and then the folders they emptied. Anything added later stays under the hidden name and is reported rather than lost. The comment also gains "nothing mounted there", since removing through a mount point would reach outside the output. The mrtrix fixel-dir check and `TargetRule` follow the same shape, and the writer's removal step needs a look to use the verdict.

Tests should pin these cases. A directory holding a dpv file that this call does not write is refused, and the refusal names that entry. An empty dpv list refuses any dpv file. A `nullopt` sh map still accepts any name. An empty directory passes with no entries. A passing verdict lists exactly the judged entries. A file added after judging survives the overwrite.